The HDL document compiler accepts documents that the loader later refuses. Today it only checks that the inflated records of all languages, plus the font and string tables, stay within the inflated-bytes budget. The loader, however, also limits the memory it holds for the boxes it builds for every language. It also limits the work of decoding pictures. A document made of many tiny words or line breaks, or one with a huge-dimension image in a small file, therefore compiles fine and only fails at install time. The compiler should refuse such documents up front, with a message naming the cause, and never write out a document that cannot be loaded.

Right now `tooLarge` adds up the current language's record stream, `otherLangBytes`, and the font and string tables, then compares the total against `kMaxHdocInflatedBytes`. Boxes are not counted. Each one-letter word is 27 record bytes, but once loaded it becomes a text box with a list slot and a heap string. So the memory held for boxes grows much faster than the record bytes, and the loader's held-memory limit is exceeded long before the inflated limit. `openImg` has a similar gap. It checks the file size against `kMaxHdocImageFileBytes`, but it never looks at `info.width` and `info.height`, so a small file that decodes to a huge bitmap passes.

I don't want to guess at allocation sizes in the compiler. The loader now has `cSiDocLoader::boxCost(type, textBytes)`, which covers the box, its container slot and the text, and I'll use it directly. Every place that emits a record also adds its cost to `p.stream->boxBytes`: `writeText` as type 0 or 3 with its byte count, `openText` as type 2, and `openImg` as type 1 or 4. In `processHDL` I reset `ctx.boxBytes`, and while summing the other languages I collect their `boxBytes` into `otherBoxBytes` next to `otherLangBytes`. The loader keeps the boxes of all languages but the records of only one. The second test in `tooLarge` therefore adds every language's boxes, this language's stream and the tables, and compares that against `kMaxHdocHeldBytes`. The existing inflated-bytes check stays as it is.

For images, a probe that reports zero width or height now gets "unable to load IMG", the same message as an empty file. If width × height × 4, computed in unsigned long long so it cannot overflow, exceeds `kMaxHdocWork`, the result is "IMG too large". The 4 matches the 32-bit pixel size the loader's picture cost assumes.

These running estimates only approximate the loader. Anything they miss, such as picture decode cost shared with other state or slack I didn't model, is left to a final check. `parse` now builds the whole file in a `cMemIOTarget` instead of writing straight to `target`. It converts that to a buffer and runs `cSiDocLoader::load` on it. `lfOverBudget` maps to "document too large" and `lfPicture` maps to "unable to load IMG", both tied to `indexPath`. Only after that does it write the bytes to the target in one `writef`. A document with no language fails the loader because of its layout, not its size. I let that through on purpose, since the caller decides whether a missing language matters. One cost: the compiled document is now held in memory once more. That seems fine given it is already bounded by the budgets.

Since the loader gives a fresh budget per document, a payload of several documents can still exceed the shared budget. That check happens at the scenario and payload level, and the new message text there ("its documents need more than the … MiB they may hold together") has to agree with what the loader's budget describes.

For tests, the existing oversized-document test should compute its word count from `kMaxHdocHeldBytes` and `boxCost(0, 1)`. That way the document compiles in one language and fails in two, which pins the all-languages-boxes rule. The scenario test should cover line-break documents that fit twice but not three times across eula, welcome and readme, and a payload test should measure peak allocation for oversized TIFFs and documents with many line breaks.